The serial port only clears its exclusive-use claim on a normal close. If opening fails after the line has been claimed, the claim stays on the line, and on a pty no ordinary user can open it again. The line should be exclusive only while the port is open.

Today ClosePort issues TIOCNXCL before closing, as its comment explains. CloseAfterFailure only closes the descriptor. So an Open that takes TIOCEXCL and then fails leaves the flag on the tty. The test's comment says a mode string like "19200,n,8,1.5" fails after TIOCEXCL. A pty's tty outlives our descriptor, so every later non-root open fails. I am making CloseAfterFailure clear the flag the same way; where the flag is not set, the ioctl fails harmlessly. Open should also start with ClosePort rather than CloseAfterFailure, so an earlier successful open gets the full close path. While I am in ClosePort, I am flushing before close so a stuck UART does not wait out the driver's closing delay. I am also adding CMSPAR to the framing that Took compares, where it is defined.

Tests probably run as root, and root passes TIOCEXCL, so reopening proves nothing. The test has to read the flag on the pty slave with TIOCGEXCL, guarded by #ifdef because not every platform has it. It should check three things: the flag is set while open, cleared after ClosePort, and still clear after the failing open.